The generator should reuse pictures it has already made instead of re-encoding every one, and show how many pages and pictures are done. Today pictures are encoded straight into files and handed to the host window to save, so nothing reusable stays in memory.

Today readPicture reads a file and decodes it in one step. writeJpeg and writeWebp each open their target with fopen; writeJpeg encodes straight into it and writeWebp writes a buffer it has already encoded, each with its own cleanup and its own error wording. The host also writes handed-over pictures through the channel's slot. To take pictures from a cache, probably keyed on the encoder version, I need encoded bytes in memory. So decoding should work on bytes already read, and writing should be one routine that takes finished bytes. In this header I declare readPictureBytes, with the same defaults as readPicture, and writePictureFile. readPicture becomes a file read followed by readPictureBytes.

writePictureFile opens the file with O_NOFOLLOW and O_TRUNC, so it does not write through a link. It retries a write that fails with EINTR and stops on any other failure or a zero-byte write. If a write or the close fails, it unlinks the file and reports strerror. A zero-byte write may leave errno stale, which needs a look. The reason no longer names the path, so callers probably need to add it to their messages. Tests should pin down four things: a symlink target is refused, a failed write leaves no file, close errors are reported, and readPictureBytes gives the same result as readPicture.